The save-job header still speaks in old, Windows-flavoured names: TSaver, TBufferedReader, TcbMP3FileReader1, WAVEFORMATEX and the "audio/reader.h" include. It also sits in the global namespace. The header should match the project's renamed export and reader types and live inside the project namespace, so callers and tests read consistently.

Right now this header declares BuildSaveJob as taking a TBufferedReader and returning a std::unique_ptr<TSaver>. OutputFormatFor takes a TcbMP3FileReader1 and returns a WAVEFORMATEX. Elsewhere the export job is becoming ExportJob, the readers become ProcessedReader and SongReader, and the format becomes a plain PcmFormat (rate, channels, bits) instead of a filled-in WAVEFORMATEX. So this header has to follow. I'll switch the include to "audio/songreader.h" and change the two signatures. Then I'll wrap everything, including kMp3Bitrates and SaveRequest, in namespace corvella. The matching source file needs the same namespace and the new types. Its bit-depth rule stays as it is: 24 bits for non-MP3 when SourceBits is above 16, else 16.

This is a rename and not a type alias, because aliases would keep the old names alive. Callers outside the namespace need qualification or a using-directive. The export tests add `using namespace corvella`, and any other users probably need a look. Tests should confirm that OutputFormatFor still picks 16 bits for MP3 and for 16-bit sources, and 24 bits for WAV and FLAC from a 24-bit source.